On a warm start we write a set of saved positions back into the portfolio one symbol at a time. A bad entry partway through leaves the store and memory half-restored. We want the restore to happen as a single all-or-nothing step. The service should also be able to keep the warm start's backend session for its own later backend reads.

Today the only way to seed a position is upsert_position, one symbol per call. Each call presumably persists on its own, so a batch restore built from a loop can fail partway: a NaN quantity on the third entry would leave the first two already stored and in memory. I want a single call that first validates every entry: the symbol must not be empty, and quantity and avg_cost must be finite. Only then does it take the lock. It builds copies of the affected slots and writes all of them plus the account row inside one m.persist call. Only after the store accepts the rows does it move them into m.slots. A repeated symbol in the batch has to build on the earlier copy, not the stored slot, and interning should make "hbl" and "HBL" the same slot. The per-entry return mirrors upsert_position's "was not open before". I take that from the slot as it stood before that entry. An empty batch returns at once without touching the store. Zero or near-zero quantities clear avg_cost, and a missing mark falls back to avg_cost.

For the backend session, I add an abstract reader with a single get, carried in PortfolioOptions as a shared_ptr and exposed through an accessor. I forward-declare net::HttpResponse rather than including the net header. The test should check four things. A batch with one bad entry stores nothing. A mixed batch returns the right flags, and an empty batch returns none. Reopening the database shows a zero-quantity entry gone and the other positions as written.